The start page's movers and limit-up/limit-down counts come from short fetched lists. A full list means the count can only be shown as "at least". When the screens already hold a whole-market snapshot less than a minute old, the start page should use it. That gives exact counts and the movers without extra requests.

Today the market step fetches the gainers and losers lists and takes the limit counts from them with StartLimitCount. When a page is full and its last row is still at the limit, the count is marked "at least". The whole-market snapshot cache, which the screens fill, already holds every stock's code, name, price, percent and previous close. The start page should never fetch that snapshot itself, because it costs many requests against the page's own two. It can still read a cached copy for free.

I want a helper in this file that turns snapshot stocks into the same row shape the fetched lists use: code, name, price, percent and previous close as two-decimal strings. That way StartLimitCount and StartMoversFromRows work on it unchanged. I leave out stocks that have no price, no percent, or a price that is not positive, since suspended stocks would distort the ordering. I sort by percent, descending for up and ascending for down. I use stable_sort so ties keep the snapshot's order and the result is deterministic. A missing previous close becomes an empty cell. The caller will pass a page size of rows+1, so the list is never "full" and the count stays exact.

Tests should pin the filtering, the sort direction, the tie order and the cell formatting.